Point-name lookups in the name index are slow on large networks. Each lookup builds a string and searches two hash maps, and this happens for every record that names a point. Lookups should cost little. They must still return exactly the first and last positions among 1 .. IHOEH that the current lookup returns.

Right now NameIndex keeps two unordered_maps keyed by std::string. One, first_, holds each name's first position. The other, later_, holds the last position of names that occur more than once. A lookup from a string_view has to build a std::string, hash it, and then may probe a second map, so every call builds a string and touches scattered memory. Names are compared over all 11 characters, which means a short name is padded to that width before it is compared. My plan is a single open-addressed table with linear probing. Each slot packs the name, padded to 16 characters, into two uint64 words and holds first and last together. A first of 0 marks an empty slot. With this, find and find_last share one probe in slot_of, and the lookup builds no string.

The edge cases are where exact semantics matter. Names that differ only in blanks or case must stay distinct. Names longer than 11 characters must behave as the old fitting did, and names beyond IHOEH must still be ignored. A default-constructed index has no slots, so a lookup on it must return 0 and must not probe. The test should compare the index against a plain linear search of the table. It should include several thousand names, duplicates, and odd entries such as " P1", "P1 ", "p1", an empty name, a tab, and an over-long name.